When donor candidates, pooling group stations or rejected stations are loaded straight from their files, the open project's supplementary folder is ignored. Only CStationScale::LoadFromFile honours it. Stations that depend on supplementary data then load incompletely or fail. Every path that loads a station from a file should use the project's supplementary folder when the project uses supplementary data.

In CDonorGroup::FindCandidates, a station that the pooling context does not already hold is loaded with station->LoadFile(record.filePath) alone, so no supplementary folder is passed. CStationScale::LoadFromFile does this properly. It asks the context whether it UsesSupplementaryData and, if so, passes GetSupplementaryFolder. CPoolingGroupBuilder::ObtainStation and CPoolingGroup::RebuildRejectedStations have the same gap as FindCandidates. The result is that the same file can load differently depending on which path reads it.

I could copy the three-line check into each caller, but four copies would drift apart. Instead I'm moving the check into a shared helper next to GetPoolingContext. It returns an empty folder for a null context or a context that doesn't use supplementary data, which matches the current behaviour in those cases. In FindCandidates I compute the folder once, before the loop, because the document doesn't change while the loop runs. Stations copied from the project stay unchanged. A test should load a station that needs supplementary data through FindCandidates when the project has no copy of it, and check that the supplementary values are present. A second test should confirm that a null context still loads the file.